The hot-key and display test suites pin behaviour we no longer want to promise: that the newest installed handler runs first and, by handling the event, stops older ones, and that display reconfiguration observers fire until removed. These tests should go so they stop constraining that behaviour.

Today HandlersRunNewestFirstUntilOneHandlesTheEvent installs a second handler for kEventClassKeyboard/kEventHotKeyPressed that records "newest" and returns HotKeyStatus::noErr. It then registers kRightArrow with controlKey under id 1, presses it, drains the queue, and asserts that only "newest" ran and that the fixture's own pressed list stays empty. That locks in two things together: dispatch runs newest first, and a noErr return stops further handlers. A companion DisplayServerTest checks that a configuration observer fires once on setScreens and not after removeConfigurationObserver. I treat both as contracts we are dropping, not as tests to fix.

I delete the tests rather than rewrite them. Any rewrite that still installs several handlers and checks which ran would encode an ordering again. The nearby fixture tests, such as release delivery and refused registrations, stay and should still pass unchanged. I still need to check whether any helper or fixture member was used only by the deleted tests and is now dead. No new test is needed.